Two explanatory comments in the service store's connection setup and trigram sampling are wrong or vague. The note on how sparse live ids may get before sampling falls short says "one in eight", which does not match the sample size and lookup limits beside it. The reason for turning off sequential scans is given in loose terms instead of the measured case. Both should state accurate figures so future tuning rests on correct reasoning.

In sampleTrigrams the limits are kSampleRows = 4000, kIdsPerLookup = 500 and kMostLookups = 80. Eighty lookups of 500 ids try at most 40,000 ids. Collecting 4,000 rows from them works only while at least one id in ten still has its file. The comment on kMostLookups says one in eight, which would need only 32,000 ids. That overstates how dense the ids must be and would mislead anyone who later changes these constants. I am fixing the comment, not the constants: the code's behaviour is what the rest of the sampling relies on, and only the explanation is off.

The comment above SET enable_seqscan = off talks of "a few thousand rows" and "4 %". I am rewriting it around the concrete case the setting answers: the planner read 53,000 rows for a text that 1 % of rows hold, taking 85 ms, where the trigram index took 6. The closing argument stays: every statement reads by key or through that index, and a search with no usable index still reads the table. Nothing executable changes, so no test is needed. Perhaps a check could compute kIdsPerLookup × kMostLookups against kSampleRows so the stated ratio cannot drift again.